In the formula window, the Resul columns of the two restriction grids are meant to stay hidden until the user runs a least-cost solve and to stay visible afterwards. Today that visibility is not dependable: after a restriction query is reset or reopened, the columns can show up before any solve, or vanish again after one. The wanted behaviour is that their visibility follows whether a solve has happened, whatever happens to the datasets.

Right now the only code that touches the Resul columns is acLeastCostExecute, which unhides colRIResul in dbg and colRNResul in dbg2 just before it builds the TMixObject3 motor. Nothing records that this has happened. When qRI or qRN resets, the grid probably rebuilds its columns from the model and loses the hidden flag, so the columns fall back to whatever the default is. The Observer already hears datasetReset, but it only calls UpdateActions. The fix is to keep the intended state in a member, resulShown_, which starts false and becomes true on the first solve. A small ApplyResulColumns then pushes that state onto both grids. I call it from the constructor, so the columns begin hidden, from datasetReset, so a reset cannot undo it, and from acLeastCostExecute in place of the two direct setColumnHidden calls.

The helper guards on dbg and dbg2 being non-null, because it can run from the constructor or from an observer callback when a grid may not be wired up yet. Checking that is cheaper than proving the order. The header needs the new declaration and the flag. A test should cover three things: the columns are hidden on a fresh window, they stay hidden after a reset of either query before any solve, and they stay visible after a solve followed by a reset.